In the `RunFamily` comparison loop, two gtest expectations sit as bare statements after an `if`, all on one line. This reads ambiguously, and compilers or linters can warn about dangling `if`/`else` around gtest macros. The checks should be braced so they read clearly and build without warnings, with no change to what is tested.

`RunFamily` prints per-entry channel deltas and then runs three checks. It asserts `d.sizeMatches`. When a tolerance exists, it expects `d.fractionOver` to be at most `tolerance->fractionOver`. For `pcd` entries it expects `d.meanChannelDelta` to be below 32.0. The last two are written as `if (cond) EXPECT_...;` with no braces. gtest's `EXPECT_*` macros expand to an `if`/`else`-like construct, so an unbraced `if` around them risks a dangling-else warning. It also breaks a style rule that wants braces on every conditional body. This new test file probably falls under the same rule, which is why I'm cleaning up this older file too.

The fix is to wrap each body in braces on its own lines. Behaviour stays the same: the conditions, the thresholds and the `ASSERT_TRUE` all stay as they are. I considered folding the conditions into the assertion, for example asserting `!tolerance || ...`, but rejected it because it would lose gtest's value-printing on failure. No new test is needed, since the existing runs already exercise these lines.